The bitmap decoder's test file has grown untidy. It includes headers it no longer needs directly, builds palette-entry bytes by hand in a clumsy way, fills the decoded result field by field, and splits one fixture story across two tests that share the same helpers and setup. We want the file trimmed so it reads as one coherent check: hand-made files decode byte for byte, and damaged or foreign files are refused with their message. What each case checks must stay exactly the same. This matters because these fixtures are the reference for the decoder, and noise hides what is pinned.

The file pulls in the error log and message box headers and gtest directly, next to the shared test support header. The helpers it actually uses, MessageBoxRecorder and the TEST macros, probably arrive through the test support header, since that header is what the sibling test files lean on. So I can drop the three direct includes. I still need to confirm the build passes once they are gone, rather than assume the test support header brings them in.

Px builds pixel bytes for two purposes. Without an entry width, it copies each Rgb as it stands. With one, it writes a palette entry: it assembles blue, green, red and a zero into a four-byte vector and keeps the first `entry` bytes. That is the same thing as writing the colour as a 32-bit value, red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, then keeping its low `entry` bytes in little-endian order. The file already has Words and Patched for exactly that kind of packing, so I reuse Words instead of keeping a second hand-made way of laying out bytes. Before I rely on it, I must check that Words emits the low n bytes of each word little-endian. If it does not, every palette in these fixtures shifts and the expected pixels stop matching. Three-byte entries, the case where the zero is dropped, are the one to watch.

In Decode, the pixels and width are assigned into the tuple one element after another, and the message string is then built by appending each recorded box. I can assign the whole tuple at once, pixels, width and an empty string, before the boxes are appended. The tuple starts default-constructed, so the string is empty either way and the result does not change. When decoding fails, nothing is assigned and the tuple stays empty with width 0. That is what the refusal cases compare against: no bytes, 0, and "Error|" plus the message and a newline.

The two DibFixture tests share Px, Dib40, Patched and Decode. One checks decodable files and the other refused ones. I fold them into one test with a name that says both halves, and mark the second half with a comment. Both halves declare a local array named `cases`, so in one scope the second must be renamed. I call it `refused` and update the structured-binding loop that walks it. The ASSERT_EQ checks on `good` and `paletted` now sit after the decode loop. A failure there stops only the refusal half, and the decode cases have already run and reported by then.

Elsewhere I am doing the same kind of tidying: the model-format tests and the vector and matrix tests are merged, and the test texture loader takes full paths. Those files need their own check that every expectation survives the merge. In particular, the log comparison in the model test must now count only output written after its own load.

No new test is needed. The proof is that every existing expectation still holds unchanged. Each hand-made case should decode to the same bytes, with the palette cases the sharpest check on the new Px. Each damaged file should still give its exact message, from "Unknown DIB file format." to "Image file conversion error." to "Out of memory.".